When a Word report is exported on a desktop that has no application set up for .docx files, the program behaves as if the document opened, and nothing appears. The user gets no hint that the file was saved but could not be shown. Opening should report failure in this case, so the existing "not opened" handling can tell the user where the file is.

Right now desktopDocumentOpener returns whatever QDesktopServices::openUrl returns. On Linux that call hands the file to the desktop's opener, which launches fine even when it then finds no application for the MIME type. So openUrl reports true, deliver never reaches its NotOpened path, and the user sees neither the file nor the path. I can't rely on openUrl's return value, so I want to ask the desktop's file-type database before trying to open. Running xdg-mime query default for the wordprocessingml MIME type gives the handler's desktop entry, or empty output when there is none. Empty output means there is no handler, so the opener returns false and the existing NotOpened result carries the path.

The query has to be best-effort. xdg-mime may be missing (it is not on Windows or macOS), may hang, or may crash. In all those cases I return std::nullopt and fall back to openUrl, so only empty output from a normal exit blocks opening. That is why the check compares against false and does not test truthiness. The timeouts on start and finish keep a stuck tool from freezing the UI for long. Callers that inject their own DocumentOpener keep working unchanged. A test of deliver with an opener returning false should confirm the path comes back as NotOpened. The xdg-mime query itself is probably easiest to check by hand.